The parameter-pane tests for the escape-time generator, and their siblings for Mandala, Halley and Quot, each carry their own copy of the same scaffolding. That includes the suite setup that registers the core families, a throwaway foreign parameter kind, a try/catch check for a status-0 error, and a hand-rolled "nothing was drawn" check. They also pin incidental details such as every label key, lock index, digit count and the exact default parameter text. As a result, harmless pane tweaks break tests. The tests should share common support and assert only the behaviour that matters.

Today the escape-params pane test derives from ::testing::Test and calls registerCoreFamilies() in SetUpTestSuite. It defines OtherPaneParameters, with the identifier "TestNotEscapePane", purely so ParameterizedSnapshot of it can be fed to updateFromSnapshot and updateToSnapshot and rejected. The Mandala and Quot tests have near-identical OtherParameters structs, and each also has its own expectStatusZero and doubleDraw helpers. The Halley test repeats the same suite setup. This duplication is the real need. Each new generator pane copies the scaffolding again, and the copies already drift: this file spells out a try/catch with FAIL() where the others use a lambda helper.

The second problem is brittleness. FieldsLocksAndTabOrder lists all fourteen label keys and asserts lock indices 101+i and 201. It checks digits of 10, kinds per field, that the analyzer list has exactly 12 entries, and the full next/prev tab chain. DefaultSnapshot compares the exact outputParameters string and every core field one by one. None of that is behaviour a user would notice going wrong in a way these tests uniquely catch. It mostly restates the pane's table. I'd rather assert that the labels are localized, that the analyzer menu follows OrbitAnalyzerController::getAnalyzers(), and that the tab order ends at kFormula with 11 before it. I'd also keep the undo key and the geometry flags, folded into one check.

So I'm moving the shared pieces into a common test-support header under core/generators. The fixture base, gen_test::CoreTest, does the registration. Alongside it go a ForeignSnapshot, expectStatusZero, doubleDraw, expectLabelsLocalized, and paneFor<T>(id), which builds through ParameterPaneFactory and casts. The last piece is withoutDraws. It wraps the seed-then-compare-against-AdditiveFeedbackGenerator trick and returns the callable's result, so makeRandomSnap still yields the snapshot to inspect. An alternative would be a per-file base class, but that would not remove the cross-file duplication, which is the point.

For the default snapshot, I compare paramsOf(s) against a default-constructed EscapeParameters rather than the serialized text, since serialization has its own tests. I collapse the view checks into one equality against View(0.723631, -0.396063, 0.058555, 0, false, true). I keep the norm of 1024, the gradation checks and the "AAJUHGERPOCA" formula. I fold the separate registration test in here. It calls registerCreator() itself before paneFor, so it doesn't depend on test order. In the all-locked random case I likewise compare the view to View(0, 0, 5, 0, false, false). I drop the explicit "OA_Length" check because the whole-parameter equality against start already covers it.

One edge to be honest about: the old trailing comment claimed a snapshot of another kind is also refused with status 0, but only nullptr was exercised there. I'll reword it to say just that no snapshot is refused. The foreign-kind refusal remains covered in SnapshotToTextsAndBack via EXPECT_THROW. The coefficient range loop becomes a single range-for that prints the offending value, which keeps the -2..2 bound.

The Mandala, Quot and Halley pane tests get the same treatment, each in its own file. Their tests still pin the behaviour that counts. The foreign kind must be refused both ways. Fully locked random snapshots must draw nothing and keep the parameters, norm and geometry while clearing the name and resetting the view, and must leave the start untouched. Partial locks must hold the locked coefficients with origin dwell within bounds. A null snapshot must give status 0, and the pane must be registered under its kind's identifier.